A few statements in the emulator run code and the folder stamp indexing are laid out differently from the project's usual line-width formatting. Some run past the column limit, and one is wrapped when it would fit on a single line. Reformat them to match the formatter's output so formatting checks stay clean and later changes show only real edits. Behaviour must not change.

In `run`, the `program` initialisation sits on one line that is too long for the column limit. The `runFileName` ternary is spread over three lines even though the condition and both branches fit on one continuation line after the `=`. In the `FolderStamps` constructor, the single-line `if` that pushes into `byStem_` also runs past the limit. These are probably leftovers from hand edits that never went through the formatter.

I plan to rewrap exactly what the formatter would: break after the `=` for `program`, fold the ternary onto one indented line, and move the `byStem_` statement under its `if`. I won't restructure anything else, such as adding braces or helpers, because that would mix a logic edit into a pure formatting change. Nothing semantic moves. The DOS name check, the empty-arguments early return and the fallback to `dosRunFileName` stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter check over the files should report nothing.